After a chip read, nothing in the workspace says how many bytes actually came back. This matters most when the read stops early, for example on a missing acknowledge, or never starts because the bus is busy. The workspace should record the real count for each read attempt, so later display or save steps can tell a full image from a partial or stale one.

ReadChip sets the hourglass cursor and then checks BusFree. If SDA is held low, it reports that, refreshes the grid and bails out. Otherwise it calls EepromReadAll into workspace.MemoryImage for workspace.ChipSize bytes, stops the command, shows NoAckText when the result is NotAcknowledged, and refreshes. The result enum only says how the read ended. It doesn't say how far it got, so anything reading MemoryImage afterwards can't tell partial data from leftovers of an earlier read.

I'll add a BytesRead field to the workspace and zero it before the bus check, so the early-return path also clears any stale value. After EepromReadAll, I'll copy the master's LastReadCount into it, narrowed to std::int32_t. I'm taking the count from the master rather than assuming ChipSize on success, because only the master knows where a NACK cut the read off. The master probably needs LastReadCount added, and the workspace needs the field. Tests should cover three cases: the bus-busy path leaves BytesRead at 0, a full read gives ChipSize, and a NACK partway gives the partial count.